The paise-bill tests build the same bill three times over, in three separate tests that really tell one story: the figures and slips, then the cheque register and cheque slips, then the statement and income-tax workbook. When something early breaks, the `ASSERT`s on opened-document counts stop a test before the rest of it can say what else is wrong. The way the tests read the annexure's table cells is also fragile. I want one scenario test that runs the whole March bill once, reads the document tables reliably, and reports every mismatch, file names included, in one go.

Today `tableRows` scans the document XML with regular expressions. Rows match `<w:tr[ >].*?</w:tr>`, cells match `<w:tc>.*?</w:tc>`, and text runs match `<w:t(?: [^>]*)?>`. The cell pattern only accepts a bare `<w:tc>`, so a cell that carries any attribute is silently dropped. The `.*?` parts also assume the element never spans a line break. Those are assumptions about how the writer happens to serialise, not about the document itself. I'd rather parse `word/document.xml` with `ooxml::dom` and take `tr` and `tc` elements by the WordprocessingML namespace, then let `ooxml::textUnder` gather each cell's text. Because `elementsByTagNameNS` returns every descendant, a nested table's cells would be added twice: once in the enclosing row and once in their own. The annexure template probably has none, so I accept that, but it is worth knowing. The string counts of bookmarks and amounts still need raw text, so I read that through `part(docx, "word/document.xml")` as well. That leaves `documentXml` probably unused here.

The three `TEST_F`s each call `makePaiseBill()` and then pick up a fresh form. The cheque-entry and cheque-slip steps follow naturally from the pay-slip step on the same `Form8`. So I fold them into one test named for everything it covers, and switch modes with `f.setMode(...)` instead of calling `slipForm` again. The statement form then needs its own name, `st`. Its report layout becomes `statement` rather than `model`, so nothing shadows the slip form. The extra B601 rows for the year-long statement are added after the cheque steps. They fall on dates other than the March bill, so they should not disturb the earlier figures.

The file-name checks currently sit behind `ASSERT_EQ(desktop.opened().size(), n)`, the annexures' with a timestamp regex and the workbook's with a prefix check. I move them to one place at the end. There I collect `boxes.prompts()` followed by every opened file's name. I replace each " yyyy-mm-dd hhmmss." stamp with " TIME." and compare against the three expected names: the whole-date annexure, the head-wise one with head B's code, and the `IT_statement` workbook for the period and B601. One comparison then shows a missing file, an extra file, a stray prompt and a wrong name together. Elsewhere I reach the documents with `desktop.opened().value(i)`. If one was never opened, I get an empty path, and the later table and name expectations fail visibly instead of aborting.

For the head-wise slip, I stop asserting the "FILTERED REPORT … ENTER CHEQUE NUMBER" prompt between the two clicks. I check `shown()` once after typing the cheque and clicking again. That checks the prompt appeared and that the second click with "CHQ-1201" added nothing. The `EXPECT_TRUE(boxes.prompts().isEmpty())` checks go away, because the final names list already starts with whatever prompts were left.

The sibling test files get the same treatment. The typed-amount test in the slip-form file joins the cheque-slip check test. The two annexure tests in the cheque-slip file merge. The hostile-input test stops clearing boxes and checks the full `shown()` sequence. The missing-template message is compared as a whole string. Includes that are no longer needed, such as the data-control header, drop out, though the cheque-slip file still names `vb::Error` after its `vb/error` header goes, so I should confirm nothing else in those files uses them.

After merging, the test should still pin down several things: the pay-slip figures to the paisa, and the register accepting two cheques but refusing the zero one. The whole-date annexure's table rows and bookmark counts, with zero placeholders left, matter, and so do the head-B rows with "0.00" refunded. Then the statement captions and totals, the exact three file names in order, and the workbook cells read from the third opened file.